The main window handed over at start-up is kept as process-wide static state on WindowControl. Tests have to set and reset it by hand and can leak into one another. Error toasts also reach it through that global. The window should belong to each window-control instance, so that separate controls and tests stay independent.

Right now setWindow and window are static. They write to and read from a function-local static QPointer<QWidget>, so every WindowControl, fake or real, shares one main window. The tests call WindowControl::setWindow(nullptr) to clean up after themselves. The reportError hook in StartHooks::real reads the static directly. That hidden coupling is the problem. I'll move the QPointer into WindowControl as a private member. setWindow becomes a plain member and window a const member, which needs QPointer and QWidget included in the header instead of a forward declaration. Keeping QPointer means a deleted window still reads back as null.

Callers then need an instance. boot hands the window to s->services.window when there is one. StartHooks::real takes an optional WindowControl* that reportError captures, and it falls back to no toast when that pointer is null. appMain passes layers.window.get(). The tests should pin down three things: a control with no window fails show, a deleted window reads back as nullptr on that same control, and start-up puts the window into the injected fake control.